Data boxes can hold file nodes, but nothing lets a user put a file into a box, create one, or get it back out. Users should be able to attach files from disk under the selected title or beside the selected file node. They should be able to start a new resource file from the shipped blank document or spreadsheet template, and to open a file node in the editor by double-clicking it. Deleted nodes in the recycle box should be viewable as temporary files, and keywords should be readable and editable. Without this, resource and material boxes are only empty outlines.

Today the data box header only covers tree markup, whether a node file can be opened, deletion of file rows (DeleteAllNodeFiles, DeleteFileRecord, DeleteNodeFile), title commands and permissions. No code writes a row into the node-file tables (Res_ResNode for library kind 0, Sys_UserBidLib for kind 1). Nothing reads a row back, writes its data to disk, or hands a node to the editor. So file nodes can be removed but never created or opened. Double-clicking a tree item also does nothing for a data box.

I plan a layer of static row functions: InsertFileRecord, StoreFile, ReadFileRecord and UpdateFileRecord. The recycle box can use them against its own LibKind, and DeleteFileRecord becomes static for the same reason. Rows hold the file in zlib form, so StoreFile compresses from a path and raises when the path cannot be read, while InsertFileRecord takes an already compressed stream. ReadFileRecord reads a row of any owner, but UpdateFileRecord in the user library touches only the current user's row, matching the rule DeleteFileRecord already follows. On top of these come AddFileNode, Hangup (a multi-select loop returning the last node), NewResourceFile from the template folder, and ExtractNodeFile. ExtractNodeFile is virtual because the recycle box overrides it to write "TmpFile." plus an extension and to ignore the target path. FileExtensionOf sniffs the first bytes, since a stored file kind alone cannot tell docx from doc or xlsx from xls. MakeTempFileName provides unique temp names.

Opening goes through OpenNodeFileHook, which the editor installs. That keeps the box free of any dependency on the editor, and with no editor installed nothing happens. OpenNodeFile offers to save the document already open there, and ShowNodeFile skips that offer and the recent lists. The constructor wires Tree()->OnItemDblClick to OpenNodeFile when CanOpenNodeFile() allows it. Keywords default to the file name without its extension. A missing row is told to the user in GetNodeKeywords and raised in SetNodeKeywords. Edge cases to handle are: no selection (append at the end), a selected file node (insert after it), a selected title (become its last child), a ".txt" file stored as a document, and extension letter case ("报价.XLS" must still be an Excel file).

Tests should pin down the resulting outline and order after Hangup, including under a title and beside a file node. They should check that each node's type, file kind and level are right and that the inflated stored data equals the source bytes. They should check the default keywords, that the row's UserID is the current user, and that the tree survives a restart without an explicit save. They also need to cover template-based new files and the recycle box's temporary-file extraction.